The total-search window rebuilds each search hit by reading it back out of the result grid's cells. It copies fields into string rows going in, then out again by column. A hit should be taken straight from the search results instead, so the grid and the records cannot drift apart.

Today SearchAllKinds turns every TotalSearch::Hit into a QStringList and loads the grid. hitOf then rebuilds a Hit from the Kind, Description, Side, Path and Name cells. OpenSearchHit and PrintSearchHit each check row < 0 and an empty Kind cell on their own. The other grid windows are moving to GridRows, which keeps each record next to its row. So I give this window the same: a GridRows<TotalSearch::Hit> member, set up once ygrid exists with the formatter and lighterRow colour. It is held in std::optional because the grid is built in buildWindow, not in the constructor.

hitOf becomes a lookup that returns an empty Hit for a row that lists none. That lets the callers drop their own bounds checks and test only kind.isEmpty(). ResetSearchView clears the rows, and selecting the last row uses the record count. The Column enum then only needs Path and Name. A test should pin that a clicked row returns its own record and that an out-of-range row yields an empty hit.